The content controllers for the login and main windows each hold a reference to the whole application delegate. They reach through it for the preference model, the localisation bundle, the callback relay, stored credentials, secrets and the quit path. Because of this, no controller can be built or tested without the full delegate, and nobody can see from the constructor what a controller actually depends on. I want each controller to be given only the collaborators it really uses. The dependencies should be explicit, and the controllers should no longer need the delegate's header.

Right now BaseViewController takes an AppDelegate& and an AgentApi&, and it stores both. viewDidLoad, viewWillAppear, isLanguagesChange and changceLanguagesReview all read the language through app_.preferenceModel(). viewDidLoad then pushes that language into app_.bundle(). The three register methods hand &app_.relay() to the agent. The derived controllers go even deeper into the delegate. LoginViewController uses app_.services().secrets, app_.preferencePanes(app_.storeLookup()) and app_.closeApp(). HomeViewController uses app_.signInCredentials() and app_.preferenceModel(). The base only ever needs four things: the agent, the relay, the preferences and the bundle.

I want the dependencies to be named rather than just sliced out of the delegate. I'll give the base a small aggregate of references, `Uses`, holding agent, relay, preferences and bundle. The base keeps them as protected members, so the derived controllers can read preferences_ and bundle_ directly. I could add four separate constructor parameters instead, but each derived controller also adds its own collaborators: windows, credentials, secrets, notifier, urls, shell, panes, and a tunnel control for home. A nested struct per controller, with a `base` member, keeps those constructors readable and the call sites self-describing. I'll pass the base struct by const reference, because its members are references and are copied into members anyway. Panes are a value in the derived struct, so they get moved in.

On lifetime, every referenced object has to outlive the controller, and I'll say so in the struct comment. log_ is still built from the agent. One subtle case: the language comparison in viewWillAppear has to read the same PreferenceModel that HomeViewController writes in changeLanguage. Sharing one preferences_ reference through the base guarantees that.

The other work is in the callers. Forward declarations replace the delegate's forward declaration in the header. Whoever constructs these controllers, probably the delegate or a window owner, has to build the Uses structs, and that still needs a look. For tests, I'd build a controller with fake preferences and a real relay and check three things. viewDidLoad should set the bundle's language from the preferences. viewWillAppear should trigger a relayout only when the stored language differs. registerForAllResults should register the given relay with the agent.